The battery suggestion for TurnOffTime is built from the single shortest time to battery low in the log. One odd outage, such as a measurement far below all the others, drags the suggested value down for good and makes the host halt much sooner than the battery requires. Such outliers should still be reported, with their times and days, but left out of the suggestion, and the text and JSON reports should say which measurement the suggestion comes from. A battery that really ages must never be treated as an outlier, because then its shorter times must lower the suggestion.

Today `suggestion` passes `shortest()->toBatteryLow` to `passesWithMargin`, and the passes it returns set both `TurnOffTime` and `haltAfter`. Every measurement in the log counts equally. So a single outage that reached battery low at a small fraction of the usual time sets the suggestion alone, and it keeps setting it as long as that outage stays in the log. Outages on a full battery differ by only some percent, so a time at a fraction of the rest is almost certainly not the battery.

I want a floor that separates these from real measurements. The obvious tools in the code are `median()` over the whole log and the ageing check with `AgeingShare` at 0.85. A median of the whole log would lag behind a battery that has lost capacity: old long times would hold it up, and fresh honest short times could fall below the floor. So I take the median of only the latest `OutlierGroup` (5) measurements, using `medianOf` on the tail of the vector, and put the floor at `OutlierShare` (0.5) of it. Half is far below the ageing threshold, so a battery that ages gets warned about long before anything is cut. Because the recent times set the median, at most two of them can fall under half of it. One outage moves a median of three or more by one place at most, so one outlier cannot move the floor much either.

Two functions hold this logic. `suggestionBasis` returns the shortest measurement at or above the floor. `outliers` returns those below it, oldest first. `shortest()` stays as it is, because it is still the shortest time measured and is reported that way. Only `suggestion` switches to `suggestionBasis()`. When there are any measurements, the median of the latest is itself at or above half of itself, so a basis always exists. With no measurements both functions return empty. A group smaller than five is handled by taking the minimum with the size.

The reports need to show what was cut. In `batteryText` I add a line after the "left out" counts. It gives the number below half the median and lists each outlier's duration and day, but only the latest twelve, with "and N before" when there are more. It closes with the measurement the suggestion comes from. In `batteryJson` I add an `outliers` array of measures and `suggestion_from`, both only when there is at least one outlier, so output from a clean log stays as it was.

The pieces that handle the log probably need a look too, so that glitches of battery low flagged elsewhere do not reach these measures twice. That belongs to the parsing side, though, not to this suggestion.

The test should build four measurements of 300, 20, 290 and 310 s after a first outage that is left out as the first of the log. `shortest()` must still be 20, and the basis must be 290: the lower middle of four is 290, so the floor is 145. There must be exactly one outlier, on the right day, and with step 5 and pause 5 the TurnOffTime must be 285. The text line and the JSON `outliers` key should be checked as well. A second history covers the ageing case: three times of 600 s, then three of 250 s. The latest five have a median of 250, so nothing is left out and the basis is 250.